When a configured draw source returns a body that is not draws, the reader's warning never reaches the warning sink, so the GUI's debug log has no record of why the download failed. The warning should reach the sink in every case. Callers that already report the fetch's error should not log the same text twice.

In fetchLines the warning from sourceWarning is built first. If fetch.read.notDraws is set, the function returns NotDraws with that same text as result.error. Only when the body is draws does it call m_warn. That made sense for the watcher and the command-line run, since they report the failure themselves. The main window, though, only says the draws cannot be downloaded, so its debug log loses the reader's explanation.

I will call m_warn before the notDraws check whenever the warning is non-empty. It will also pass a flag, fetch.read.notDraws.has_value(), so each sink can tell the two cases apart. SourceWarningSink gains a bool parameter. The Watcher and DrawsRun sinks skip logging when the fetch failed, because their error path already prints the text. MainWindow ignores the flag and logs everything.

A test should check three things. A body that is not draws calls the sink once with the flag true and the same text as result.error. A body that is draws but has records left out calls it with the flag false. An empty warning calls nothing.